Reconciling a run's two book backups only begins after the whole run has finished, which makes finishing slower than it needs to be. Reconciliation should proceed alongside the rest of the run as soon as both backups are fully copied. The result and "not made" reasons must stay the same.

Today reconcileFromBackups, called from finish, reads each book's first backup through readBackup and then calls reconcile. All of that runs serially after the run ends. Yet the backups are the books byte for byte as the run found them, so once both are copied nothing stops us reading them. My plan is to start that work from the recorder's onProgress callback as soon as both BookRecords have a backup. It runs through std::async and the result goes into a std::future held on RunReport. reconcileFromBackups then only waits on the future and keeps the result. The worker must not touch the recorder's shared records while the run keeps updating them. So I copy the role, path and byte count into plain values and pass bookDate_ and prefix_ by value. The worker hands back a small struct carrying either a Reconciliation or the reason it was not made.

Some edge cases matter. startReconciling must be idempotent, so it checks valid() on the future. It must do nothing outside Mode::Run or without a book date. If a book was never opened, the future stays invalid, and finish must still report which role was not opened. Before finish reconciles, the recorder probably needs to settle its book records, and finishBooks exists for that. It still needs a look whether it guarantees the backups are complete. Tests should pin identical output to the serial path, the unopened-book message, and a single launch despite repeated progress callbacks.